Displays that report no EDID are not matched to their stored records. Such an output has no model and probably no serial, or an empty one. These values may be stored as NULL or as an empty text, and the lookups by serial and by serial plus model do not find the row again. Two EDID-less outputs on one card should each get their own record, keyed by output name. Refreshing the display list again should hand back the same ids and not create new rows or mix the two up.

Right now findBySerialAndModel compares d.serial = ? and then i.value = ? OR d.model = ?. findBySerial does serial = ?. In SQL, NULL = anything is never true. A display stored with a NULL serial, or one with a NULL model and no joined "Model" DisplayInfo row, so i.value is NULL, never matches. That holds even when the caller passes an empty string. A null QString passed as a bound value probably reaches SQL as NULL too, so it fails the same way. The result is that refresh cannot find the existing row for an EDID-less output.

I treat NULL and empty as the same value on both sides. The columns get COALESCE(x, ''). The bound values go through a small helper that turns a null QString into an empty one. I use COALESCE instead of adding "OR x IS NULL" branches because it keeps the query flat. The model match needs care. If an empty d.model could match an empty requested model, then every EDID-less display would match every other one through the model column. So d.model only counts when it is non-null and non-empty. The OS-reported "Model" setting is still compared after the COALESCE.

Elsewhere, the described settings need resolution values taken from the record rect when the info reports zero width or height. The test should set up a sim workstation with two EDID-less outputs. It should check that they get distinct ids, that the real serial is the output name, and that the resolution is 1280. It should also check that a second RefreshDisplaysInfo returns the identical id list.